The shipped Smart Blocks are generated as five files sitting directly in the Smart Blocks folder. The Smart Blocks panel, however, lists files that sit one folder down, inside folders of their own, so the shipped blocks do not appear in the panel. Users cannot see or pick the Estimate Summary, Panel Schedule, Room Box, Symbol Legend or Title Block. The shipped blocks should be generated into folders by kind (legends, room labels, schedules, title blocks), so that every one of them shows in the panel. The generation must still be repeatable and the blocks must still load.

Right now the generator writes the five shipped Smart Blocks side by side in the output folder. The test expects exactly that. It lists the folder's files by name and compares them with a flat ShippedNames list. It opens each one with the folder and the bare file name. It opens "Panel Schedule.vdf" straight from the top of the folder. None of this checks that the panel can see the files. The panel lists files one folder down, so a flat layout leaves the shipped blocks out of view, and nothing here would catch it.

I am keeping the panel as it is and changing where the generator puts the files: "Legends", "Room Labels", "Schedules" and "Title Blocks". The panel's one-folder-down layout is probably how users already keep their own Smart Blocks. Teaching the panel to also read loose files at the top would change what every user's library looks like, only to suit the shipped set. Putting the estimate summary and the panel schedule together under "Schedules" also reads naturally.

In this test, ShippedNames becomes a list of relative paths. To compare it with what was written, I walk the folder recursively with QDirIterator and take each file's path relative to the root. Then I sort the result. A plain top-level entryList would now return nothing. A recursive walk also catches a stray file left at the top or in a wrong subfolder. The sort matters because iterator order is not guaranteed. I have ordered ShippedNames to match a sorted list: "Legends/…", "Room Labels/…", the two "Schedules/…" entries, then "Title Blocks/…". All start with a capital, so case-sensitive sorting does not reorder them. The byte-equality loop over two runs keeps working, because filePath with a relative subpath resolves into the second temporary folder the same way.

LoadSmartBlockFile takes a folder and a file name separately. So for each entry I pass the absolute directory of the joined path and the bare file name from QFileInfo, rather than the root and a name with a slash in it. The panel-schedule test opens "Schedules/Panel Schedule.vdf".

The new test should pin down the actual user-facing outcome: a LibraryTilePanel of kind SmartBlocks, loaded from the generated folder, holds one tile per shipped file. I override TileFileOfKind to accept any file. That keeps the count about folder layout, not about how the panel decides a file is of its kind, which is tested elsewhere. The panel gets a parent widget and a size, since it probably needs a real geometry to lay out tiles. Then TileCount should equal ShippedNames.size(). If a block were left at the top, this count would fall short.

Other places may still assume the flat layout. Installers, the copy of shipped Smart Blocks into the user's documents folder under ShippedSmartBlockFolder, or any code that opens a shipped block by name would need a look, and I will check them. The header comment of this test also needs updating to say the blocks land in folders of their kind and show in the panel.